The picture row under a mark only gets a thin style-1 line on its right edge, so the picture does not stand out from the rows around it. The picture cell should be framed on every side by a heavier border style, so the mark is clearly set off.

Today, for an existing picture file the editor adds a picture row whose cell at column 2 spans to the last column. That cell's type is "#251", and it gets a right border of style 1. The next column has no right border. A single right edge does not frame anything. I want the whole cell outlined with style 6. The border setter currently rejects styles of 5 and above, so the accepted range has to grow to take 6 while still rejecting 7 and negative values. The outline flag also has to apply style 6 to all four edges of a single cell.

Setting the four edges one by one is possible, but using the outline path keeps the picture code to a single call. The test should check that the right and top edges of the picture cell are both 6, that column 3's right border stays 0, and that the row after the picture still has no span.